When a run downloads several cars and the game already holds a car with an invalid serial, the download log repeats the invalid-serial notice inside every car's "ERRORS" text. A car that downloaded and installed cleanly is then shown as having an error that is not its own, and the same notice repeats for each car. The log should carry that notice once, on a line of its own after the block of the car whose rescan first found it. A clean car's errors should read "(none)", and the run should still not stop with a box.

Today the test for this case, rescanNoticeGoesToTheLog, installs a car BRKN with a broken archive and queues two downloads that both fail, "Gone" and "Also Gone". It expects each car's block to end with the download failure text followed by InvalidSerialText for BRKN. So the rescan after each car writes the game-wide notice into that car's own error text, once per car. That is the behaviour I want to change. The notice is about a car that was already in the game, not about the download, and repeating it makes every car look broken.

The rule I want is that the notice is reported the first time a rescan sees it, and never inside a car's block. It goes on its own line right after the block of the car whose rescan found it, followed by a blank line, and later cars say nothing about it. The production side probably needs to remember that the notice was already written for this run and move it out of the per-car error text. That still needs a look in the run code itself. I would rather keep it in the log than show a prompt, because the test already insists that no box stops the run, and that part stays as it is.

To prove the notice no longer lands in a car's errors, the test needs a car that succeeds, since a failed download always has errors of its own to hide behind. So the first car becomes "Clean", served from a real ZIP holding CAR.VIV (a serial-7 car archive) and a CAR.FEC. Its block must read "(none)". The notice with "\r\n\r\n" follows it, and then comes the "Gone" block with only "was not found!" and "Download failed!". The second failing car, "Also Gone", is no longer useful, because "Gone" now shows that the notice is not repeated.

Installing from a ZIP depends on kavro-unzip being built. When it is missing the test should skip with a clear message rather than fail for an unrelated reason. The ZIP also has to be bigger than 1 KB, which is probably a floor the download side applies to what counts as a real car. A short CAR.FEC would compress to nearly nothing, so I fill it with 4096 bytes from a simple linear congruential sequence. That data does not compress, and it is deterministic, so the expected log stays stable.

Edge cases the new expectation pins down: the notice appears exactly once even though two rescans happen; it comes after the first car's block and not before it; and it does not replace "(none)" for the clean car. It should also not leak into the following car's failure text. The prompt count stays at zero.

While I am in this file I will also let the formatter settle a few lines that are not part of this behaviour. These are the long condition in outsideGameAndWork, the rows in hostileServers_data, the column comment alignment, and the size comparison in hostileServers. None of them changes what is tested.